The main-thread service test pulls messages out of the server's diagnostic log with its own loose line splitting, while the log server test uses a stricter parser. Both should read logs the same way, so that unstamped or badly ended lines show up in assertions instead of being quietly mangled or dropped.

Right now `LogMessages` has a helper, `SplitLogLines`, that cuts the text at every "\r\n". For each piece it keeps whatever follows the first " : ". A final fragment with no CR LF is thrown away. A line with no " : " still gets cut, because `find` returns npos and npos + 3 wraps around, so it loses its first two characters. None of this checks that a real time stamp is there. The log server test already has a `Messages` function that matches the full stamp format and the trailing "\r", and it prefixes any other line with "UNSTAMPED ". A second copy would only drift further, so I'll move that function into the shared e2e header next to `ReadLogTree` and call it from both tests.

With the function moved, the header needs `<regex>` and `<sstream>`. The log server test drops its local copy and its `<sstream>` include. The behaviour changes at the edges. Because `getline` returns the last line even without a newline, an unterminated tail now comes back as UNSTAMPED instead of vanishing. A line ending in a bare LF also shows up as UNSTAMPED. The existing expectations on stamped lines should compare the same as before. A test should confirm that, and that malformed lines appear in the output with the marker.